On the hall-of-fame screen, a player name that fills the whole name field, HISCORE_NAME_SIZE - 1 characters, probably loses its last character when drawn. Names of the longest allowed length should show every character, so players see exactly what they entered.

The test fixture already draws rows at column 384, with each row starting at rowTop, using the media text font. I suspect the drawing code copies the name into a buffer that is one byte too short, or clips it to a width that leaves no room for the last glyph. That would explain a name of HISCORE_NAME_SIZE - 1 characters drawing the same as one a character shorter. I still need to check the draw routine to find the real cause. The fix belongs there: size the buffer or the width limit so a full-length name plus its terminator fits.

For the test I fill one entry and draw it with a name one character short of the longest. I keep a copy of that screen. Then I draw again with the full-length name of 'c' characters. Where the last glyph lands is worked out from text_length less one glyphWidth('c'), and within that cell, the height of one row, the two screens must differ. Comparing the two screens, rather than checking for nonzero pixels, keeps the test from passing on leftover background.